The case table in the Shift+F10 context-menu test is laid out one entry per line, which is probably not how the project's formatter lays it out. The file should match the formatter's output so format checks stay quiet, with every test case and its meaning left exactly as it is.

The table in ShiftF10OpensTheMenuNearTheClientCorner has seven Case entries. Each pairs a QueuedMessage kind and key with two flags, and each sits on its own line. The formatter probably bin-packs braced initializer lists, which puts two entries on a line where they fit in the column limit. The hand-written layout therefore probably differs from what it produces. I accept the formatter's layout rather than wrapping the block in a format-off region or adding trailing comments to force one entry per line. The table is small and still readable in two columns, and a suppression comment would just be noise that later edits have to work around.

Nothing about the values or their order changes, so the test keeps exercising the same seven messages with the same expected results. The one detail to check is the "F9" comment. It has to stay on the same line as the 0x78 KeyDown entry. After packing that entry ends its line, so the comment still labels the right case. No new test is needed. The existing test passing unchanged is the check.